When a large request head is followed by a pipelined request, the read buffer still keeps a floor of its initial size between requests. A connection whose answer is parked waiting for a slow client also keeps the previous request's parser and whole read buffer. Both waiting states should hold only the bytes of the next request, so that idle or slow connections cost little memory.

Today ReleaseBetweenRequests resets the parser. It drops the buffer entirely when no bytes of the next request are in it. Otherwise it returns early if the buffer is no larger than kInitialBuffer, and else shrinks it to max(kInitialBuffer, Available()). So a pipelined request always leaves at least the initial buffer behind. Also, RunRequests parks on a non-empty outbound_ without calling ReleaseBetweenRequests, so a slow reader pins everything the last request used, possibly for a long time.

I will make the shrink exact. It returns only when buffer.size() already equals Available(), and otherwise copies the pending bytes into a vector of exactly that size. I will also call ReleaseBetweenRequests before Park in RunRequests. The header and method comments change to say that the reader keeps no buffer beyond the pipelined bytes and that the call also applies before waiting on a slow client. Later reads probably have to grow the buffer again when it is exactly full; I still need to check that the growth path handles that. The pipelined test case should assert a capacity of at most next.size() instead of 16 KiB. The non-pipelined case stays at 0.